A Transport_Write that follows another one now waits for it by polling `writeInProgress` every 50 ms, for up to five seconds. Back-to-back writes therefore lose time and throughput. A write that is waiting is also not ended when the device closes. A waiting write should resume as soon as the previous request ends, and should fail promptly with "no device" when the device closes.

Today `writeInProgress` is an atomic that QueueWrite polls without holding the lock, using a GetTickCount loop that sleeps `kWritePollMs` between checks, up to `kWriteWaitMs`. Each queued write after the first one therefore waits up to one poll interval, which hurts sustained throughput. A close does nothing to wake the writer. The device already has `lock` and the `transmitted` condition variable, which the close uses while it waits for an outstanding piece. I'll reuse that pair and not add a second primitive. `writeInProgress` will change only under `lock`. `transmitted` will be signalled when a request ends (complete, failed, aborted) and when the device closes. QueueWrite can then wait on the condition variable against a std::chrono deadline.

ContinueSend currently notifies on every transmit-complete. I'll narrow that to the closing case, and I need to make sure that every path through ResetTransmitLocked, and the close path, still notifies. On wake-up the writer has to check `open` as well as `writeInProgress`, and return TR_E_NO_DEVICE if the device has closed. The comments on the record need updating to match. Tests should check that back-to-back writes of varied sizes arrive whole and in order. They should also check that a close during a wait ends the second write with TR_E_NO_DEVICE and that the close still succeeds.